The RDB import tests, like the rest of the test suite, only build and pass on POSIX systems. They pass paths to the library with `std::filesystem::path::u16string()` and hold names in `std::u16string` and `char16_t`. On Windows the library's wide string type may not be UTF-16 `char16_t`, so these tests don't compile or don't mean the same thing there. I want the RDB import tests to build and run on Windows as well as Linux and macOS, using the library's own wide-character types. The test expectations should stay exactly as they are.

Right now the RDB import fixture builds its output folder and scan file name from a `std::filesystem::path`. It turns them into library strings with `u16string().c_str()`, and `setOutputFilename`, `ScanInfo::setFilename` and `addImportFile` receive those pointers. `DataFolderAndExtensionRules` keeps its cases as `std::u16string` and loops over `const char16_t*` literals made with `KS_WIDE`. `AddingFeedback` builds names from `std::u16string` and `char16_t`. The final exported-filename check compares against `(dir / "out" / "scan1.nox").u16string()`. All of this assumes the library's wide character is `char16_t`. That holds on the POSIX builds but probably not on Windows, where `KS_WIDE` likely produces `wchar_t` literals.

The fix in this file is to stop naming `char16_t` directly. I'll use `ks_formats::WideString` and `ks_formats::WideChar`, which follow whatever `KS_WIDE` yields. For paths, I'll call one shared test helper, `ks_test::widePath`, from a new `support/test_system.h`. It converts a `std::filesystem::path` into a `WideString` on each platform. I could spell `#ifdef _WIN32` with `wstring()` versus `u16string()` in every test, but that repeats the platform logic in every file. The other test files (conversion, grid import, NOX import) need the same conversion. The grid test also needs a portable replacement for `dlopen`/`dlsym`/`dlclose`, so one support header collects all of that.

Some edge cases need care. The `AddingFeedback` name has to be built as a `WideString` throughout. That includes the padded run of 40 'x' characters and the computed letter `WideChar(KS_WIDE('a') + k % 26)`. Otherwise the concatenation mixes character types and won't compile. The diagnostic in `DataFolderAndExtensionRules` builds a `std::string` from the wide name's iterators. That still works for `wchar_t`, because the names are ASCII. The `KS_WIDE` path literals start with "/d/...". They're only string data passed to `rdbDataFolder`, not real files, so they should behave the same on Windows. I'd still check that `rdbDataFolder` splits on '/' there.

The exported-filename comparison matters most. The library composes the output name by joining the output folder with "scan1.nox". If the helper renders `dir / "out"` with backslashes on Windows, the expected value must go through the same helper: `widePath(dir / "out" / "scan1.nox")`. Then both sides use the platform's separator. If the library joins with a different separator than `std::filesystem`, that check would expose it. This is worth confirming when the tests first run on Windows.

Beyond this file, `support/test_system.h` has to exist and provide `widePath`, along with `loadLibrary`, `librarySymbol` and `closeLibrary` for the grid test. The other test files that used `u16string`, `char16_t` or `sys/stat.h` and `dlfcn.h` need the same treatment. `sys/stat.h` should be guarded behind `!_WIN32`. The build setup probably needs attention too, so the support sources compile on Windows.

The tests themselves should keep asserting exactly what they do now: the data-folder rules, the per-scan output name, and that callback-added import files don't disturb the import. The new thing to pin down is that `widePath` round-trips. Any path fed into the library through it should come back equal when the library reports it, and the exported-filename assertion already does that on every platform.